Quick-add reminders miss common short spellings of weekdays. Typing "tues", "weds", "thur" or "thurs" is not read as a day, "every tues" does not make a weekly repeat, and "tue. 3pm" does not join the time to the day because of the trailing period. People write these forms all the time, so they should be recognised as days like the existing abbreviations.

The date lexicon's weekdays table holds the full names and the three-letter forms only, so lookUp fails for "tues", "weds", "thur" and "thurs". The quick-add side keeps its own seven-entry weekdayNumbers table, its day regex lists only the full and three-letter names, and its repeat regex lists only the full names. I want one source of truth, so I'm adding the four spellings to the lexicon (growing the array to 18) and having the quick-add weekdayNumber call DateDetector::weekdayNumber instead of keeping a parallel list. The regexes still need the new words spelled out. "weds" reads like a word just as "wed" does, so isWordLikeWeekday has to cover it too, or "we weds" alone would turn into a date.

For the period, parseWeekday should consume a tight '.' after an abbreviated day when the phrase can end after it. I'll add isAbbreviatedWeekday: a known weekday shorter than six letters, since "monday" is the shortest full name. That keeps "friday." ordinary sentence punctuation. Tests should pin the four new spellings, "every thurs" as weekly, "tue. 3pm" joining the time, "weds" alone needing a time, and "monday." leaving its period.